The Snowflake SQL builder answers several questions about a column from its type text, each with its own scan. Whether values are quoted, whether the column is VARIANT, and what a reported type normalises to are worked out separately, so they can disagree about the same column. Other per-column facts, such as a VARCHAR's declared length, the scale BIGINT implies, or whether a column is a timestamp, have no single answer at all. I want one per-column decision from the type text that every such rule reads, with Snowflake's answers pinned by tests, so later rules cannot drift from how values are written.

Today `formatValueForSnowflake` asks `isQuotedType`. It scans the type for VARCHAR, STRING, TEXT, TIMESTAMP_TZ or VARIANT in any case and writes a string literal on a match. Every other value is unquoted only when it can be nothing but a number or NULL, and is a literal otherwise. `normalizeColumnType` separately checks `isVariantType`, and the base builder has its own `valueStyle` hook. Each rule reads the text its own way. A new rule that needs the kind of a column, a VARCHAR length or a scale would add another scan that may disagree with how values are written.

I'm replacing these with one virtual `columnShape` on the base builder. It returns a kind, a value style, the dialect's own type, the declared length and a scale. `valueStyle` becomes `columnShape(type).style`, and `normalizeColumnType` returns the shape's `ownType`. The base version knows the common type names, writes everything Verbatim and makes no type of its own. Snowflake's override starts from it, marks VARIANT as its own kind and picks its own type by the first name the text holds. I prefer this to adding more predicates next to `isQuotedType`, because one struct computed once per column keeps every answer consistent. The old quoting set has to carry over exactly: TEXT, VARCHAR, STRING, TIMESTAMP_TZ and VARIANT become Literal, and everything else becomes Number.

The tests should pin the edges. VARCHAR(256) and VARCHAR(1024) keep their lengths. BIGINT has scale 0, while NUMBER(10,2) as read back from the database is still Integer but has scale -1, since only the database can tell. TIMESTAMP_NTZ is a Timestamp that is not quoted unless it isn't a number, unlike TIMESTAMP_TZ. BOOLEAN and the empty type are Other with Number style. Constraint suffixes such as NULL and NOT NULL must not change the answer. The base dialect needs the matching table, where VARIANT is Other and CHAR(5) is Text with no length.